When a Bundle is given ownership of a buffer whose bytes cannot be decoded, that buffer should be freed when the bundle goes away, just as it is for a good one. The bundle should still report itself as undefined with an Invalid power. A borrowed buffer must never be freed or altered. Failed decodes should neither leak memory nor touch memory the caller still owns.

An undecodable buffer can reach a Bundle from outside. Image bytes are now refused earlier when their BMP header is bad, but any other bytes that fail to decode still end up in a bundle built in Owned mode. I suspect the failure path in the constructor marks the bundle undefined before it records that it owns the buffer, so the destructor never releases it. I'd rather make ownership unconditional for Owned than ask every caller to free on failure. Callers can't easily tell whether the bundle kept the buffer, and freeing it twice would be worse than leaking it.

The test needs a few shapes of bad input. One declares a length of 120 while only 100 bytes exist. One is eight zero bytes. One is a bare eight-byte header with no payload. For each, I allocate through Allocator, hand the buffer over as Owned, and check isUndefined() and getPower() == Invalid. Once the bundle's scope ends, Allocator::liveBytes() must be back to its starting value. LeakSanitizer covers anything that counter misses. For the Borrowed case I wrap a std::string and check that its first four bytes still hold the declared length, so a failed decode neither frees the caller's memory nor writes into it.